The small company logos, region markers and company bubbles are saved with an opaque backdrop or blurry scaled copies, so they look boxed and soft over the game's varied screens. They should be drawn crisply at the size they are shown, with a transparent surround the game can key out. A medium and a large logo should also be produced for the summary and game-over screens.

Today DrawLogo takes only a logo number. It paints a 200 by 200 mark on the night backdrop with a glow behind it. The 64 px small logo and its greyed copy are just downscales of that big image, so the mark blurs and carries its square night background everywhere. The header says the region marker is 32 by 32 but says nothing about its surround. It is filled with a flat night colour at the corners. DrawBubble is built on Canvas, so it probably has an opaque backdrop too.

I'll give DrawLogo a size and a clear flag, with defaults of 200 and false so the big logo call stays as it is. When size differs, the painter is scaled from the 200 px design, so every size is drawn natively rather than resampled. The clear flag skips the backdrop and glow and uses a transparent canvas. The header comments for the logo, the marker and the bubble should state the size and the clear canvas. Callers then write these onto the magenta key, which the picture cache makes transparent again. A test should check that the clear logo has transparent corners at the requested size and that the default still yields the night backdrop at 200 px.